The waveform analysis has no test that checks where in time a short sound ends up in the columns it produces. The existing tests use steady tones or noise, so a measurement window placed half a column early or late would still pass. I want a test proving that a single click lands in the column whose centre it belongs to, and that it stays clearly louder than its neighbours. This matters because the drawn waveform has to line up with the audio under it. The test must cover the first and last columns as well as columns in the middle.

As I read the test's own arithmetic, the analysis splits the file into equal shares, one per column. Each column is measured over a window of 2048 samples that ends at the share's centre sample. For a mono file at rate 8000 with length 4915200, that gives 1600 columns of 3072 samples. Column k's window is then 3072k − 512 to 3072k + 1535. A click 512 samples into a share falls only inside its own column's window. The windows of columns k−1 and k+1 miss it, and so would a window centred half a column early or late. So one silent file holding a single full-scale sample tells me exactly where the analysis looks. The tone and noise tests cannot show that, because every window of a steady signal reads the same.

To build such a file, the fake ".fake" reader needs a clickAt setting. When the signal is zeros, it writes 1.0 at that sample in every channel if the sample falls inside the block being read. The header comment on FakeAudioFormat should mention the new setting. Using the fake format keeps the file small even at 4.9 million samples. I give each case its own file name inside one TempFolder.

The assertions need some room for smoothing, which spreads energy into neighbouring columns. So I don't ask for zeros around the click. I require three things: the click's column is the maximum over all columns, its amplitude is above 0.5, and each existing neighbour is below half of it. I test columns 0, 7, 1000 and 1599. Column 0's window starts before the file does, and column 1599 has no right neighbour. For column 0, c.column − 1 wraps around as a size_t, and the size check skips it, the same way it skips index 1600. Finding the maximum with std::max_element needs the algorithm header.